When a document fails to open because it cannot be loaded into memory (for example a huge broken.plist), the alert shows only a generic "couldn't be read because it isn't in the correct format" message. Users need the alert's informative text to name the file and give the actual reason, such as "not enough memory".

At present the load failure reason sits in the window controller's loadOutcome().reason, and the test reads "not enough memory" from there. The alert built for the failed open, however, only carries the generic message text, so the user never sees which file failed or why. The specific reason exists internally but never reaches the dialog. I want the alert's informative text to read the file name in curly quotes, then a colon, then the reason, e.g. "\u201cbroken.plist\u201d: not enough memory". The main alert text stays as it is.

Rather than have the test keep inspecting the internal outcome, I'll check what the user actually sees via alertOn(bad)->informativeText(). The loadOutcome assertion goes away from this test, since the visible text now covers it. The code that builds the alert probably needs to format the display name and the reason into the informative text. Names that contain quotes or colons may need a look. The test still checks the recent-documents handling, that answering "OK" closes the window, and that the bad file drops out of the recent list.